Requests on a request line with HTTP/1.2 or another later HTTP/1 minor version should be served as HTTP/1.1, as RFC 9112 2.3 asks. Requests on another major version, such as HTTP/2.0 or HTTP/0.9, should get a clear 505 instead of being left to the parsers. Today the proxy handles neither case properly.

The head parsers accept only 1.0 and 1.1. So a client sending a later HTTP/1 minor version gets no service, though the RFC says to treat it as the highest version we speak. A foreign major version also gets no 505. I will add a small step in read_request. It runs after scan_head has found the whole head and the 431 limit check has passed, and before parsing. It locates the request line by the first CR in the head and checks the trailing " HTTP/d.d". If the major digit is not '1', it returns a 505 Refusal. If the minor digit is above '1', it rewrites that byte to '1' in the buffer. Rewriting in place suits both parsers without teaching either of them about other versions.

Anything not shaped exactly like " HTTP/d.d" is left alone so the parser reports it as it does now. The 505 goes through the same refusal path as the framing errors. Tests should cover HTTP/2.0 and HTTP/0.9 getting 505. They should also cover HTTP/1.2 being answered with "HTTP/1.1 200", both on the plain reader and on the general reader that a listed Connection token selects.